The sources, this line-reader test file among them, are formatted by hand and inconsistently. Include lists are in no order, with "terminal/keyboard.h" near the top and "text/charset.h" in the middle. Lines run well past 100 columns. Single-statement loops sit on the same line as their `for` or `while`. `protected:` has no indent, and trailing comments are spaced two different ways. The whole codebase should follow one mechanically enforced style, so that diffs show only real edits and nobody argues about layout in review. Behaviour, and every test's meaning, must stay exactly as it is.

This file and its neighbours were each formatted by whoever wrote them. In the quoted include block, "terminal/keyboard.h" and "commands/command_loop.h" come first, "assemble.h" sits between "search/search.h" and "support/run_jorp.h", and "support/modules.h" trails after "terminal/output.h". Several statements run well past 100 columns, such as the `EXPECT_LE` on `lr_bytes_examined()` in `HostileInputTest` and the initializer list in `mixed_lines`. Loop bodies are kept on the loop's own line, and comments follow code at two spaces or more. Nothing here is a bug. It is noise that makes each later change harder to read.

I don't want to tidy these files by hand again. The plan is to run one formatter configuration over everything and commit its output as it stands. That gives these rules: quoted includes sorted alphabetically within each block, a 100-column limit, access specifiers indented by two, one space before trailing comments, and every loop or `if` body on its own line. The line reader's source and the line-number and scroll tests get the same treatment in the same pass, so the style is uniform from the start.

One side effect needs judging. Sorting also applies to the first include group, so "display/display_hooks.h" now comes before "display/line_reader.h". This test then no longer includes its own header first, and that order is what proved the header compiles on its own. I accept this for a test file. Whether the line reader's own source still includes its header first, and whether that should be protected from sorting, still needs a look.

Some spots could change meaning if the formatter were careless, so I check them. The utf-8 fixture already splits "\n\xe4\xb8" from "a\xbf\xff\n" so that the `a` is not read as part of a hex escape. The reflow must break only at existing `+` operators and never inside a literal. It does: "\xe4\xb8" only moves to its own line. The long `std::string between` line and the `EXPECT_EQ ... << "rows at "` continuation must keep their streamed messages whole.

The initializer lists change shape but not content. `mixed_lines` gets one element per line, `SETTINGS` is packed two or three to a line, and the raw-line case tables are re-aligned. I need to check that each list still has the same elements in the same order, because the parameterised `AgreementTest` indexes `fixtures()` by position. The trailing comments in `long_lines` (newline at 3P, CR at 4P, ends at 5P + 1) move only in alignment.

No test logic changes. The check is to build everything and run the full suite, expecting the same tests to pass as before. Then I run the formatter a second time and confirm it produces no further edits, which shows the configuration is stable and can be enforced from now on.